The page view never shows that it is busy while its pages are being drawn on background threads. It should be busy exactly while any page draws, and idle otherwise. That includes scrolls that cut drawing short, and a view that goes away mid-draw.

Today RenderRegion::SetState moves a request between states and keeps the pending_, taken_ and drawing_ counters, also handing ownership to and from the running thread. Nothing outside the region learns when drawing_ changes, so the page view's busy state (set through SetTaskState) never follows the drawing. I'll snapshot drawing_ before the counter update in SetState. If it differs afterwards, I'll tell a registered listener the new count. SetState is the one place every transition goes through, so this is more reliable than having each caller in the drawing path notify on its own. PageView implements the listener and feeds the count straight into SetTaskState.

The awkward case is DrawingHold's destructor. It may run while an exception unwinds, and then the view may only note the value. So SetState takes a deferred flag, defaulting to false, and that caller passes std::uncaught_exceptions() > 0. A test should check that busy equals the number of preparing or drawing requests at every scheduler pass and during repeated scrolls, and that it ends at zero. It should also check that resetting a view while pages draw ends its busy state without leaking bitmaps.